When the saved controls file holds a direction name that matches no key, for example because the file is damaged, the controls dialog shows that list with no selection. The game still steers that direction with a real key. The dialog should show the key actually in effect, so pressing OK at once saves a working set instead of a blank name.

Today Form_Load matches each stored name against the combo items. When a stored name matches none, that Combo1 keeps currentIndex -1 and shows nothing. Command2_Click then saves a blank name for it. The game meanwhile steers that direction with whatever KeyCodes holds: the arrow the start-up fell back to, or the key from an OK whose file was damaged afterwards. So the dialog disagrees with what the player actually has. Two lists left empty also count as the same key, so OK is refused over a garbage file.

After the existing matching loop, I'll go over each list that is still unselected. I'll look up KeyCodes[k] in KeyNameTable and select that entry. Using KeyCodes rather than always the arrows covers the case where a last OK set other keys. The arrow branch for no file stays as it is. The comment in Command2_Click needs updating, since an empty selection should no longer come from a load. Tests should pin down several cases: a bad name shows "Right Arrow", and OK saves that name with the codes unchanged. Over a garbage file, all four arrows are shown and OK saves with no message box. With custom KeyCodes over a garbage file, those keys are shown.